When another connection keeps the database locked, our calls wait for it with no end. Busy and locked answers are retried without limit unless a retry count is set, and the application sets none. So a lock held by another program can freeze the window. A read left open on the same thread freezes it for good. Every call, including close(), should give up after a bounded wait of a few seconds, log that the database was busy, and fail. Callers need a way to tell "held by someone else" apart from a real error.

Today every busy loop builds a default `FMBusyBackoff`, calls `wait()`, then asks `exceeded(_busyRetryTimeout)`. This happens in `prepare`, in `close`, and in `fmStepRetryingWhileBusy`, which `stepToCompletion` uses and, probably, the result set's `next()` too. With `_busyRetryTimeout` at its default of 0, `exceeded` never fires. The header even says so: a write through another handle on the same thread, behind an open result set, waits forever. Nothing in the code bounds the wait except a count that nobody sets.

A retry count alone is the wrong bound, because the pause grows and a count says little about how long the user is kept waiting. I want wall time to be the primary limit. The default is 3000 ms: far longer than any write of ours holds the lock, since a large comic saves in a fraction of a second, and short enough that a stuck lock costs seconds. The count limit stays as an optional extra, so existing callers of `setBusyRetryTimeout` keep their meaning. Both limits travel together as an `FMBusyLimits` handed to the backoff. The backoff exposes one `pauseBeforeRetry()` that pauses and reports whether another try is allowed, which replaces the separate wait-then-check pair at every site. I am not switching to SQLite's own busy timeout: the loops here also retry on SQLITE_LOCKED and reset the statement, and keeping one mechanism is simpler.

Callers need to know why a call failed, so the handle gets `_busyTimedOut`. `enter()` clears it and each give-up path sets it: close, prepare and stepToCompletion. The result set's `next()` must also set it on its database when its step times out. That code still needs a look, as does every other caller of `fmStepRetryingWhileBusy`, because its signature now takes the limits instead of an int. Since the header's inline `busyLimits()` returns `FMBusyLimits`, the header must include `FMBusyBackoff.h`, and the two source files can drop their own include.

There are several edge cases. `close()` failing on busy leaves the handle open, and the comment should say the destructor lets it go. Whether the destructor really does needs checking. The open-result-set deadlock on one thread now ends in a failure after the limit, not a hang. A statement prepared before the lock was taken can still fail in `next()`. A handle that has not yet read the schema fails in prepare rather than in step.

The contention test should keep asserting that waits within the limit log nothing. It should also check that a lock kept past a short limit of 100 ms fails each kind of call. That means step, prepare, `next()`, and a handle that also sets a retry count of 3. Each failing call should emit its two "Database busy" lines and set `busyTimedOut()`. After the lock is released, the same handles should work again.